When a form is mailed encrypted, the plain text and the PGP armour are written straight into the shared temporary directory under predictable names, a numbered kov file plus its .asc. Another user of that directory can place a file or a symbolic link under such a name beforehand. An armour planted that way could end up being read back, and a link could be written through. Work files for pgp should live where nobody else can reach or predict them. Names others have placed in the temporary directory must never be used or changed, and nothing of ours should be left behind.

Today the pgp step creates a numbered file named kov plus a number directly in the temporary directory. It writes the CRLF plain text there, runs pgp with -eaw on that path and the recipient, reads the .asc next to it, and removes both. The current test for this, StaleArmourIsNeverRead, shows the only defence. The numbering skips names whose .asc already exists, so a stale armour is stepped over. That still leaves the names guessable, and other people's links can sit in a directory they can write to. Skipping taken numbers only narrows the problem.

Rather than making the numbering cleverer, I want each request to get a directory of its own inside the temporary directory. It is created with a random suffix (veltrano. plus six characters) and mode 0700. pgp then works in it on kov1 and kov1.asc. Because nobody else can enter it, the plain first-free-number rule in CreateTempTextFile is enough there. The .asc lookahead can go, and its test becomes TakesFirstFreeNumber: with kov1 a file and kov2 a dangling link, the new file is kov3, and the link's target is never created. The directory, probably TempDirectory::Create with an error out-parameter, has to remove everything in it when it goes, including whatever pgp leaves in subdirectories. Links inside it are unlinked, not followed. It should report a missing parent with the system's reason.

There are edge cases. A link planted as kov1 in the outer directory must not be written through, and neither must a link named like an armour, such as kov2.asc. A planted kov1.asc must be neither read nor removed. The failure paths should still leave nothing; the existing can't-start test covers that and still needs to pass.

In the pgp tests I pin the arguments with one regex: -eaw, then the temporary path, then veltrano. and six word characters, then /kov1 and the recipient. The successful run must still leave the temporary directory empty. The new planted-names test expects the armour "new". It checks that the planted armour still reads "planted", that the victim file still reads "theirs", and that the temporary directory holds exactly kov1, kov1.asc and kov2.asc afterwards.